When an NSE receiver fails to set up its socket or to receive, standard error shows only "<text>: <errno description>", so with several receivers running nobody can tell which group and port failed. The BSE receiver has the same problem with its own messages. Both receivers also carry their own copies of the stop, publish and close logic, and the copies have drifted apart in small ways. I want every receiver's socket errors to start with "NSE receiver <group>|<port> : " or "BSE receiver <address>|<port> : ", and the two receivers to start, stop and close in one consistent way.

Today ReceiverThread owns a std::jthread, a socketMutex_ that guards fd_ and stopping_, and the helpers Publish and CloseSocket. Stop requests the stop, sets stopping_ under the lock, calls shutdown on a published fd so that a blocked recvfrom wakes, and then joins. Publish closes the fd itself when a stop came first. BseReceiverThread has almost the same machinery with different details. Its Publish does not close, so the caller has to. Its Stop requests the stop while holding the lock, and it skips the join when called from its own thread. Fail and the set-up paths print bare text through PrintError, so nothing tells you which receiver produced the line.

I'm moving that shared lifetime into one ReceiverSocket. It will own the thread, the guarded fd and the stopping flag. It will also hold a label such as "NSE receiver" plus the group and port, so its PrintError and PrintText can put "<label> <group>|<port> : " in front of every message. I could patch a prefix into each receiver's PrintError instead, but the two Stop and Publish copies already differ. That would leave two places to keep in step. One shared type gives one rule: Publish closes on a stop that came first, and Close clears the fd. The 128 MiB buffer request also moves to a shared kSocketBufferBytes in the defaults header. The BSE address and port defaults go there too, which is why BseReceiverArgs now fills groupIp from kBseDefaultAddress in its constructor.

Ordering matters. socket_ must be the last member, and it has to be built from args_.groupIp and args_.port, not from the constructor parameter, because the caller's block may go away. The thread must start only in the constructor body through Start, after every member exists. Stop called twice, called from the destructor, or called before the thread reached Publish must all stay correct. The BSE self-join guard has to survive inside the shared Stop, and I need to check that it does. The NSE path never had that guard, so I'll make sure adopting it is harmless.

Elsewhere, the header comment for ReceiverThread has to describe the new stderr form. The BSE header gets a matching paragraph. The <mutex>, <thread> and <unistd.h> includes go where they are no longer used. BseReceiverThread::state() becomes CurrentState(), and every caller of the old name needs updating. The NSE granted-buffer log line keeps its wording, and the BSE log now reports kSocketBufferBytes as the asked size.

Tests should capture stderr and check the exact prefix for each receiver, for example by binding to a port outside 0..65535 to get "NSE receiver <group>|<port> : bind: ...". They should stop a receiver before it publishes its socket and confirm it exits cleanly without leaking the fd. They should stop a receiver blocked in recvfrom and confirm it wakes and joins, and check that Stop and the destructor are idempotent. Finally, they should confirm that GrantedReceiveBuffer still reports what getsockopt read back.